Placing an element in the score view does nothing yet. The view refuses the request, and the caller has to take the element back out. The user should instead get an interactive placing step that starts from the requested placement, so elements can actually be dropped into the score. Asking to place nothing should still be refused.

Right now UiViewCore::placeElement ignores its arguments and returns false. The comment there says there is no placing tool yet and that the caller removes the element again. What is missing is a tool that follows the pointer and commits the element. So I'll write a UiPlaceElementCmd and have placeElement start it through startTool, returning whatever startTool returns. If startTool refuses, the caller keeps the old fallback of taking the element out, which it probably already does on a false result. A null element returns false right away, so no tool is ever created without an element. I construct the command with the view, the element and the initial placement, and the tool owns the interaction from there.

The same pass reworks mouse handling. Right-button panning with a drag threshold, middle-button panning, click-select, picking and focus handling all come into the view. So the trivial mouseMove and leftButtonDown forwarders move out of this spot and get fuller definitions that deal with panning and selection before handing events to the current UiCommand. Tests should pin down that a null element is refused and that a valid one makes the placing command the current tool.